The dive plan screen's navigation buttons (first, previous, next, last) drive the plan dataset directly and then force a save of the row moved to. Just moving between plans should not count as an edit. Navigation should live behind the engine, while the landed-on plan is still recalculated and its screen refreshed.

Today movePlan switches on how (0 first, 1 prior, 2 next, anything else last) against m_engine->plan(). It then calls records().SavePlan() to recalculate, rebuilds the plan lists, and checks the repetitive window. Any std::exception is swallowed inside the guarded lambda. So the screen both knows the navigation sequence and writes a save on every move. I want the engine to own it, with a single MovePlan call taking a Move value of First, Previous, Next or Last. The screen then maps how through a small static table and leaves error handling to guarded.

The table is indexed directly, so how must stay within 0–3. The old default sent every other value to last, and I still need to check the callers only pass those four. In the screen test I drop the expectation that "Dive Plan -> Save" is traced. It should still pin the PlanId moved to, the "ePlan Data Changed" trace, and edtDiveNo showing that plan's DiveNumber.